When moving between pages of the grid, the rows on screen disappear or repaint half-filled while the next page loads, and the progress shown during a load does not track that load from its start. The old page should stay visible until the new one replaces it.

CargarGrid already holds a PintarAlFinal on MSFlexGrid1 for the whole load, so painting waits until the grid is complete. CargarPaginas has no such guard. It calls Progreso(0) and then app.ProcesarEventos(), and any event processing during the page load can repaint a grid that is cleared or only partly refilled. The fix is to take the same guard at the top of CargarPaginas. It is RAII, so every return path releases it, which is better than switching updates off and on by hand. CargarPaginas may run inside a CargarGrid that already holds the guard, so I need to check that PintarAlFinal copes with nesting and does not paint when the inner guard ends.

I also want CargarGrid to start progresoPintado_ before its first Progreso(10). This is probably the clock that decides when progress gets painted, and restarting it makes each load measured from its own start rather than from the previous load. This matters now that a grid and its connection are kept and reused across loads, as the benchmark does. A test should switch pages and check that the grid never paints with no rows or a partial set in between, and that repeated loads on one grid still finish with a complete page.